A screen reader offers "increase" and "decrease" on every part of the window that reports a value. The status bar's progress bar reports one even when idle, so a reader offers actions there that do nothing. Meanwhile nothing checks that a reader is told how many lines have been written while a long page is written aside. A reader should find no dead actions anywhere in the form, including the status bar. While a page is being written, a reader should hear the lines written. This matters to anyone who works the form without sight.

The accessibility test walks the accessible tree under the central widget. It skips the rows of lists and combo boxes and collects the class name of any part without a name. It never looks at the status bar, where the progress bar lives. It also never tries the actions a reader would offer. Qt's bridge probably derives increase and decrease from any value interface, so a part can pass the name check and still offer actions that change nothing.

I extend the walk to the status bar. For each enabled part, I ask QAccessibleBridgeUtils for its effective action names, as a platform bridge would. If increase or decrease is among them, I read the current value, perform the action and compare. An unchanged value is recorded as dead, named by the part's name and the action. Disabled parts are skipped, since a reader would not expect them to respond. The walk really performs these actions on the form's widgets. That probably does not matter in a fixture built fresh for each test, but I should keep it in mind if later checks in the same test depend on widget state.

For the progress bar itself, I considered making setCurrentValue move it so the actions work. But a user has no business setting how many lines are written. Instead, its accessible offers a value interface only while the value is above the minimum. Idle, it has no value and therefore no actions. While a page is being written, it reports the lines written out of the maximum. So the walk, which runs with the bar idle, must find no dead actions. Hooking this in needs a factory entry for QProgressBar in the other file, and the QStatusBar and private bridge-utilities includes here.

In the test where a page takes long, I pin down the other half. Once the bar reaches the row count, I query the progress bar's accessible. It must have a value interface whose current value equals the rows written, or the failure says a reader was not told. Together, the two tests cover both the idle state and the writing state.